The encoder's bit-packing step, which writes each code least-significant-bit first and flushes the final partial byte at the end code, is reachable only through the overridable per-code hook. Derived encoders such as the LZW one have to call the base-class version explicitly to write bits. Packing should be a plain, directly usable step that stays cheap on the per-code path, with byte-for-byte identical output.

Today TGIFEncoder::EmitCode is an out-of-line virtual. It merges the code into FBitBuffer above the FBitCount pending bits, adds FCodeWidth, writes whole bytes, and on FEOICode flushes any leftover bits. TLZWEncoder::EmitCode overrides it, calls TGIFEncoder::EmitCode(Code) by qualified name, and then handles code-width growth and the reset after a clear. I want the packing as a non-virtual inline helper in the class declaration. The base EmitCode becomes a one-line inline that forwards to it, and the LZW override calls the helper directly. I am not dropping the virtual, because EmitClear still calls EmitCode and relies on dispatch, so that FJustCleared resets the LZW width.

Ordering matters. Each code must be packed at the current FCodeWidth before the override bumps or resets it. Calling the helper first keeps that order. A test should pin down that the encoded bytes stay identical across width transitions, clear codes, and an end code that leaves a partial byte. It is probably also worth checking whether any other derived class calls the qualified base EmitCode.